The database search path is process-wide state, set once through a global setter. Every test has to clear and reset it, and any code that opens a database depends on that hidden global. Each caller should instead carry its own search path, so that tests and commands name the directories they use without touching shared state.

Today the two cache tests call FresSetPath(nullptr) and then FresSetPath("./") so that the Build finds the databases they write into the temporary directory. That only works because the global g_search happens to be consulted when the cache opens a file. Once the global and its setter are gone, and lookups go through a SearchPath value through its Path and Find methods, the cache needs to be told which path to use. The Build probably has to hold a pointer to a SearchPath, which these tests point at a file-scope constant holding "./". A per-test local would also work. I share one constant because both tests want the same path and the Build only borrows a pointer, so the object has to outlive it. Nothing needs clearing at teardown.

Other parts follow. ExeInit returns the path instead of setting it, commands receive it, FindByte and FindValue take it, and the Browser fixture owns one. The old ten-directory limit and its fatal message go away with the setter, so the search path test stops checking them. The cache tests should still probe the stored bytes and refuse wrong databases, now only through the Build's own path.